In the setup dialog, clicking a page's tab shows that page, but the keyboard focus stays on a field of the page that was just hidden. Focus should move to the first field of the newly shown page, so the user can start typing straight away.

The existing test shows that the tab bar of the dialog's tab control has Qt::NoFocus. Because of that, a mouse click on a tab changes currentPage but does not take focus. QApplication::focusWidget() then probably still points at the field on the previous page, for example m_logFileName on the general page, even though that widget is now hidden. Typing then goes nowhere useful, or into an invisible field. The fix I want is that when the current page changes through a click, focus moves into that page at its first field in tab order. I don't want to give the tab bar focus instead, because the test deliberately pins NoFocus.

The test needs an active window, so it activates the dialog and waits with qWaitForWindowActive. It then puts focus on m_logFileName and clicks the centre of tabRect(2). It asserts that the page index is 2 and that the focus widget is Mail(dialog)->m_smtpServer. I still need to check that m_smtpServer really is first in the mail page's focus chain.